The serial link writes the same outgoing packet twice. After writing the packet at the head of the outbox, the next pump tick sends it again, even when its echo is already on the line but not yet read. In USB adapter mode the port is only read once the line has been quiet for the USB delay, so this happens often. This client's shutdown notice is not a packet, and its echo is only noticed once the line falls quiet. The head should be resent only when its echo really failed to arrive.

Separately, opening a port with no device behind it leaves the device empty in the result. That error should name the port and say that the device does not exist.

Today `pump()` writes `m_outbox.head()` whenever the port is open and counts the write. Nothing records when that write happened or whether its echo could still be coming in. The echo is how the head gets confirmed. Bytes can sit in `m_framer` as a begun packet or as stray bytes, and in USB mode they may not even have been read, because `readPort` waits for the USB delay. In both cases the next tick writes the head again. For the shutdown notice it is worse: it is not a valid `VelonPacket`, so the framer only lets go of its echo as stray bytes once the line is quiet.

I'll start a new elapsed timer, `m_sinceHeadWrite`, after each head write; it needs declaring in the header. Before writing, I'll check whether an echo may be on its way. That is false if the head has never been written or the timer is not valid. It is true while the framer holds any pending bytes, since the quiet and abandon timers already bound that wait. In USB mode it is also true while the USB delay timer runs, or while less than the USB interval plus `QuietMs` has passed since the write. That USB wait is capped at `PacketFramer::AbandonAfterMs` plus the USB interval, so a lost echo cannot stall the outbox. I prefer this to stretching the pump interval, which would slow every send.

In `readPort`, when the head is not a valid packet, no packet is begun, and the framer holds exactly the head's size in bytes, I'll flush the stray bytes at once and hand them on. I still need to check that `flushStray()` and `holdsBegunPacket()` exist on the framer and behave as I expect. For the open error I'll fill `result.device` from `SerialPortPath::describe` using the port and port names; I should confirm that helper exists.

Tests should check three things. In USB mode a head is written once while its echo waits for the delay. After a lost echo, it is written again once the cap has passed. A shutdown notice's echo is handed on without any quiet period.